In the demo playback dialog, the marker list panel that opens inside the dialog is placed wrong vertically. Its top edge is computed from the dialog's overall preferred height instead of from where the caption ends. It should start just below the caption text so it fills the space between the caption and the button.

OpenMarkerList places mList inside the dialog. The comment says the list should sit below the caption and above the button, inset by 10. Today top is mY + PreferredHeight(mWidth) - mTextMarginBottom + 10. That is the bottom of the whole preferred content block, not the bottom of the caption. So the list starts too low, or at a point that depends on how tall the dialog wants to be rather than on the caption. The bottom bound, yes button minus 10 or mY + mHeight - inset, is correct and stays as it is.

I'll compute the caption's bottom directly instead: mY + mTextMarginTop + the header font's height - its ascent padding, plus 10. mHeaderFont is probably only created during PreferredHeight, so I still call PreferredHeight(mWidth) first and discard the result, noting why. A check should confirm that the list's top sits 10 below the caption and that its bottom is unchanged.